In the AK connection report, the head pull-through check gets its own section, apart from the thread pull-out on the same side of the crack plane. But the calculation treats head and thread there as one resistance. The report should print one combined section, as the HN and AL reports now do, so that it matches the verdict.

Today the AK report test only expects the plain head pull-through heading somewhere in the sub-reports. That fits a report that puts the head in a section of its own. The calculation does not work that way. On the head's side of the crack plane the head and the thread hold the screw together, and the verdict takes the greater resistance of the two. A separate head block shows a utilisation the verdict uses only when the head is the better of the two. In the made-up test record the screws come from above, so the head sits above the plane. The head therefore has to join the block for the thread above it. Its heading becomes the text of language id 20000356, then " / ", then the head pull-through text. That is the same joined form the HN test uses for main beam and screw 2.

The report also has to print the remark with id 20001460. In the HN test that remark appears exactly when a bearing head joins the thread, so it probably explains the combined resistance here as well. The AK test should check both the joined heading and that remark. The pilot-hole note and the 3×3 spacings stay as they are. The report code has to build this combined block in one place. It should take the resistance the verdict takes, not print the two utilisations side by side. The AK test covers only the screws-from-above record, so I must make sure the side is read from the record and not fixed in the code.